The bad-input corpus test runs only the headless commands. Nothing checks the window when the app's settings file is garbage. A user whose settings file is corrupted should still get a window that starts. Every export command should still end, with a titled message if one appears, and the files already in the base folder should be left alone. The corpus test is also split into many small helpers that are each used once, which makes it harder to read than it needs to be. It should say the same things in fewer pieces.

Today the corpus test builds each run across several single-use helpers. `InputFor` picks the input, `ArgumentsFor` assembles the command line, `FirstLine` finds the command's own stderr line past libpng's noise, and `WroteSomething` and `ExpectFilesKept` hold the checks. Each helper is called from exactly one place. I want to fold them back into their callers. The input choice and the argument assembly go into `PrepareRun`, which now prepares the whole run on the calling thread. The status, output and message checks go into `ExpectWellBehaved`. `CommandRun` can then be brace-initialised with the item, the command and the folder, with the rest left empty.

The folded logic must not change what is checked. The input is still the item when its kind matches the command, and otherwise a valid image folder, GIF or video. "BASE", "FOLDER" and "TARGET" are still substituted in the output arguments. The settings-file case still returns before any options or watermark are added. A zero exit still has to mean a directory holding png, tiff or jpg files, or a target whose content is non-empty and differs from `kPreviousOutput`. A non-zero exit still needs a stderr message in "Title: text" form. For that, I split stderr on newlines, skipping empty parts, and take the first line that doesn't start with "libpng ". That line must exist and contain ": ".

The real gap is the window. A garbage settings file is a corpus item for the commands, but nobody launches the window on one. The new test uses the existing `WindowTest` fixture under its own name. It has to get garbage into the very file that `QSettings("Quonex", "Stillpress")` reads. QSettings rereads a file that changed behind its back at its next sync, so I sync, overwrite `fileName()` with the garbage settings text from the corpus support, and sync again. That seems simpler than restarting anything. I also set a base folder containing a sentinel before launching, so I can confirm afterwards that nothing in it was touched.

After `Launch` with a good video, one call to `Messages()` drains whatever the start produced. Then I set `LastFolder` to a good image folder, so that the commands which read the last folder have something real to work on. Otherwise they would only be checking the refusal path. Next I walk the seven `AppDelegate` export slots, from `OnExportImages` to `OnExportVideoFromImages`. When a save panel opens, I answer it with a new file in a fresh temporary folder.

The end signal is `buttonExportVideo` being enabled again. I believe it is disabled while a conversion runs, so I pump events in 20 ms slices for up to 60000 ms and assert it came back. If it did not, the conversion is reported as never having ended. Every message box shown during a command must have a non-empty title. At the end the base folder's sentinel must still read `kSentinel`.

The includes follow from this: QElapsedTimer for the wait, QPushButton to query the button, and QSettings for the store. The header comment should say that the window started from a garbage settings file is covered too. This test pins down four things: the window survives a corrupt settings file, each command finishes within the bound, every message it shows is titled, and the user's base folder is kept.